The zero-sector fast path decides whether all-zero sectors can be skipped by probing every detector in the global signature table, but the probe can't be run on a chosen set of rows. That leaves its safety check untestable. It should be checkable against any row set, including deliberately misbehaving detectors.

Today a file-local helper, ZeroSpanNeverMatches, lives in an anonymous namespace. It builds a SectorReader over a CountingZeroSource, hands each detector an all-zero span under all four combinations of transportStreamFlag and bdavFlag, and fails on any match or any read. The catch is that it iterates FileSignatureTable() directly, even though the CandidateRows constructor already has the rows it is indexing. So a test can't feed it a detector that matches zeros or reads the next sector, and the guard that keeps such detectors on the slow path goes unverified. Calling the table from inside its own construction is also fragile.

I'll make it a public function in the header that takes a span of SignatureRow plus the size, and have CandidateRows pass its own rows. I'll keep it a free function rather than a CandidateRows member so tests can call it on a tiny array. The header comment should say detectors must not call DetectFileType during the probe, since the table is still being built when it runs. Tests should show that quiet rows pass, and that each of these fails at both 512 and 4096 bytes: a detector matching zeros, one reading ahead through the context, one reading ahead through the reader directly, and one answering only when bdavFlag is set without transportStreamFlag.